Creating a Transport switches the library into readiness-driven stepping, but destroying it never undoes that. Anything that runs after a Transport is gone stays on readiness mode instead of whatever drive mode was active before. The earlier mode should come back when the Transport is destroyed.

Today the Transport constructor calls hbx_SetDrive(HbxDrive::Readiness) so transfers step when their socket is ready rather than on the 100 ms clock. The destructor already clears the send-conf and download observers and resets g_transport, but it leaves the drive mode alone. After a Transport is torn down, the process keeps running in readiness mode even though nothing is driving it that way any more. I'll have the constructor read the current mode with hbx_Drive() before switching, keep it in the Impl as driveBefore, and have the destructor put it back with hbx_SetDrive. Restoring the saved value is better than forcing Timer, because a caller may have chosen a different mode beforehand.

The field starts as HbxDrive::Timer, but the constructor overwrites it before anything else can use it. Restoring whatever was saved behaves correctly when Transports are nested or constructed one after another. A test should set a non-default drive, construct and destroy a Transport, and check that hbx_Drive() returns the original value. It should also check that the mode is Readiness while the Transport exists.